This weighted moving-average batch path hand-rolls its own chunked loop. The loop converts big-endian inputs, with the p - 1 preceding values, into a local buffer. Other indicators already share a common chunking helper. I want this path to use that shared mechanism too, so chunk size, overlap and padding are handled in one place and the duplication goes away.

Right now the batch routine picks a chunk of at least 2048 or p entries. It allocates a values vector sized for the chunk plus p plus lanes::kPad. Then it steps from partial to n, calling lanes::from_big_endian on the bytes starting p - 1 before each chunk, and only after that lanes::weighted_means_big_endian. Another indicator already calls lanes::each_chunk with a lookback and a start, getting (first, count, h, l, c) per chunk. So this code duplicates that helper's job and risks drifting from it on buffer sizing or padding.

I'll call lanes::each_chunk(p - 1, partial, ...) with x. The lambda only forwards values, count, p, weights, den and the output offset first * 8. The kernel call stays as it is. I'm assuming each_chunk gives the same p - 1 lookback and enough padding as the local vector did; that still needs a check. A test should compare the output against the per-element path across chunk boundaries, covering n just past partial, large p, and an empty range where partial equals n.